The journee code works out the half-day split itself: the morning runs from the first record to the highest sun, the afternoon from there to the last record. The science side has the same notion. The two can drift apart, so the journee Langley ranges should use the science's half-day definition.

Today PlageDemiJournee walks the results of one serie that have an elevation. It keeps the first one, the last one and the one with the highest elevation, and returns nullopt if none qualify. Matin then gives first→highest and ApresMidi gives highest→last, using secondesHorloge. The journee module also declares its own DemiJournee enum. That duplicates logic that science now exposes through langley_demi_journee.h. I want one source of truth, so I make DemiJournee an alias of science::DemiJour and call BornesDemiJour. It returns optional bounds, and I wrap them into PlageLangley.

I'm not keeping a local loop next to the science call, because that is exactly how the two definitions would diverge. Callers that use DemiJournee::Matin and ApresMidi still need a look to confirm that DemiJour has the same enumerator names. A test should cover a serie with no elevations, which must give nullopt. It should also check that morning and afternoon bounds match the old first/highest/last split, including ties on the highest elevation, which the old strict > resolved to the earliest record.